The test suites each define their own copy of the four-coloured quadrant picture (red, green / blue, yellow). Some copies are called `quadrants` and make RGB32 images. The thumbnails support header makes an ARGB32-premultiplied one under the name `quadrantPicture`. This duplication is error-prone and the names clash. Every suite should draw the same fixture from one shared place. The catalogue tests still need a premultiplied picture, the way the catalogue holds thumbnails.

Right now this catalogue test file calls `quadrantPicture(w, h)`, which comes from the thumbnails support header. There it is an inline helper that builds an ARGB32-premultiplied image with the four coloured quarters. Other suites, such as the viewer, picture-view and conversion tests, each have a local `quadrants` that paints the same quarters in RGB32, and the conversion one also takes a format argument. I want one shared definition that takes a format, in its own support header. Once it exists under the name `quadrantPicture`, the thumbnails header can't keep its own function with that name and signature without clashing or overloading in confusing ways.

So the thumbnails support header keeps a small wrapper, `thumbnailQuadrants`, which calls the shared `quadrantPicture` with `QImage::Format_ARGB32_Premultiplied`. That keeps the catalogue's pixel format exactly as it is today. I considered passing the format at every call site, but that repeats a detail the catalogue tests all share, and a thin wrapper says why that format matters. In this file the three uses change from `quadrantPicture` to `thumbnailQuadrants`: the 320×240 orientation fixture, the 320×240 JPEG stored for 2,000 items, and the 640×480 folder picture. The sizes and assertions stay the same. The existing checks, like the Red quarter at (80, 60) through every orientation, should still pass unchanged. That shows the shared helper paints identically.